When the analyzer splits an unknown kanji compound into single-kanji nouns (印|相, 月|名, 三|蹟), the reading of the span across them comes out with too much confidence. Such readings are often guesses, so the span should be marked unsure. A count followed by its counter (９|月) is read by rule and should stay sure.

spanReading walks the sentence's words that overlap the requested span. It collects their readings, or their parts' readings where a compound is cut at a joint, and tracks guessed and sourced flags. It never asks how the run was segmented. So a compound the analyzer lacks, cut into lone dictionary kanji nouns, comes back as confident as a real word. I remember the previous word inside the span. When that word holds kanji and either word is a lone kanji noun, I raise found.confidence to at least Unsure with std::max, so a lower confidence already found is never pushed back down. If only the current word is the lone noun and the previous word's pos contains 数, the pair is a count and its counter, so I leave it alone.

The check on the previous word is deliberately asymmetric. It mirrors joinedConfidence, which the joining stage uses so that joined nouns carry the same judgment in weighed. loneKanjiNoun rules out words that already have weighed set. This avoids a doubled count when a stage has already settled a word's confidence. The previous word only moves when a word overlaps the span, so the pair is always two neighbours inside it. Tests should check three things. 印相 should read Unsure. ９月 should stay at its confidence. A lone kanji after kana should be left untouched.